When the case database exists but its state cannot be read, a backup run fails with a "no such file" message, which is wrong and hides the real problem. The run should still attempt the copy, so that the report names the actual fault. A missing file should still fail.

Right now `BackupKeeper::run` takes `SourceFingerprint::of(m_database)` and treats an invalid fingerprint as a missing file. It returns `Outcome::Failed` with `BackupSourceFailed` and the ENOENT text. But the fingerprint can probably be invalid for other reasons, such as a file we cannot stat or read. The user is then told the file is absent when it is there. I could add a second failure message for an unreadable fingerprint, but that would only guess at the cause. The copy and its checks already describe what is wrong with a file, for example `FileUnreadable` with the real error. So I test existence with `QFileInfo::exists` and let the copy go ahead.

The invalid fingerprint still has to stay out of decisions. It must never count as "unchanged", so `unchangedSinceLastBackup` is consulted only when `before.isValid()`. After a made backup I call `remember` only for a valid fingerprint, so a meaningless text is never stored. Tests should pin down three things. A truly missing file still gives Failed with the ENOENT text. An existing file whose fingerprint is invalid reaches the copy rather than Unchanged. No fingerprint is remembered in that case.